The program has two faults in how it handles its settings and language catalog. A Catalog setting such as "../Outside.catalog" can make it read a catalog from outside the Catalogs folder. Saving settings writes Settings.ini in place, so an interrupted save can leave a cut-short file or stray temporary files behind. Names with a path in them should be ignored. Each save should replace the file whole, and should clear what an earlier interrupted save left.

Today the Catalog value from the Language section is checked only for whether the named file exists. A name like "../Outside.catalog", "..\\Outside.catalog" or "Sub/../../Outside.catalog" can point at a real file one level up. When it does, both the settings loader and LoadCatalog accept it. I want both places to refuse any name with a forward slash, a backslash or a parent step, so the user's catalog stays in effect. In the test I place a real Outside.catalog in the program folder, because an empty catalog named by the folder itself is not enough to prove the rejection. I also set app_.Catalog directly before calling LoadCatalog, so the loader is checked on its own and not only through settings parsing.

For saving, SaveSettings should write to a temporary file beside Settings.ini, sync it, and rename it into place. The file helpers CreateTemporary and CommitFile that the update code uses probably suit this. The same save should delete leftovers from a cut-short earlier save. That covers the random-suffix form ~Settings.ini.<16 chars>.tmp and the plain ~Settings.ini.tmp, which is IsTemporaryName's rule. It must leave alone a user's file such as ~Settings.ini.mine.tmp. The test pins down that after a successful save the folder holds exactly Settings.ini and that user file.